Projector mode measures its sizes in the program's pixels, not the screen's. On a machine with a display scale factor, such as a 1366 x 768 classroom screen at 200 %, the window sees only 683 x 384. It then judges the drawing too small to read, and it enlarges the panel's text and widths even though the scale factor has already enlarged everything. The drawing's least text, the panel's text and the panel's least width should be judged in the screen's own pixels, so that such a screen counts as readable. The tests should check this.

Today `projectorLayout` takes the screen, the region, the smallest text and the separator, and it has no idea of a scale factor. Its readable scale is `kDrawingTextPx` divided by the smallest text. That asks for 20 program pixels, which at scale 2 are 40 screen pixels. The least panel width, `kLeastPanelWidth`, is also counted in program pixels. The panel's font factor is `max(1.0, kPanelTextPx / base)`, so it never shrinks and always aims at 20 program pixels. The tests agree with this. The data row "683 x 384 (1366 x 768 at scale 2)" expects `readable` false, and the font checks compare `pixelSize()` directly against 20 or `kPanelTextPx`. So a real projector at 200 % gets a drawing marked unreadable and a panel that is needlessly wide and large.

The cause is the unit. Every constant in ProjectorView describes what a class sees on the wall, and that is physical pixels. The fix is to say so. The view gets a way to ask for its screen's device pixel ratio, clamped to at least 1, and `projectorLayout` takes that ratio as a parameter with a default of 1.0. Inside the function I divide the targets by the ratio rather than multiplying the screen size up. Everything else in the function, including the caller's geometry, stays in program pixels, and only the thresholds change. I thought about having the seam hand out physical sizes instead, but the widget sizes and `setFixedWidth` work in logical pixels, so converting in one place is cleaner. I also clamp the ratio inside the function, so a stray value below 1 cannot inflate the targets.

In the tests, the `Program` fixture's screen seam must now return the classroom screen divided by the projector's ratio. That is the size the program would see on that screen, and a small helper, `classroomScreen()`, keeps it in one place. On a test machine at scale 1 nothing changes. On one with a scale factor, the test then behaves the way a real machine would. The check `QCOMPARE(p.projector->size(), ...)` follows that helper too. Every font assertion multiplies `QFontInfo(...).pixelSize()` by the ratio before comparing it with 20 or `kPanelTextPx`. The drawing check multiplies `drawingScale() * smallestTextPx()` by the ratio as well, so all of them speak in screen pixels.

The pure layout test gets a `ratio` column. The scale-2 row becomes "1366 x 768 at scale 2" with readable true, and I add "1920 x 1080 at scale 1.5" as 1280 x 720 at 1.5, also readable. The readability check becomes `layout.scale * text * ratio >= 20`. The panel-width bound needs care. `leastPanel` is `int(kLeastPanelWidth / pixelRatio)`, and at 1.5 that truncates, so 220 / 1.5 gives 146, and 146 × 1.5 is 219. The test therefore compares `panelWidth * ratio` against `min(220.0, width * ratio / 3) - 1` to allow that one pixel of rounding. The other assertions, that the drawing plus separator plus panel fit the width and the drawing fits the height, stay in program pixels and need no change.

One edge case is the panel font factor. Once it becomes `kPanelTextPx / ratio / base` it can fall below 1 at high scale factors, and that is intended: a little smaller text lets more of the panel fit. The assertion `pixelSize * ratio >= kPanelTextPx` still holds only if font rounding does not fall short. Since pixel sizes are integers, that is worth a look at 1.5. Another edge case is an empty screen or region, where the function returns early, and the clamped ratio does not affect that path.

Elsewhere, `arrange()` must pass `pixelRatio()` through. The header comments should say which sizes are screen pixels, and `adoptFont`'s control sizing probably needs the same division for `kPanelControlPx`.